The quiz generate page keeps its own copies of form argument names and form-reading helpers that the other quiz console pages also need, so the pages can drift apart. The generate page should share that handling and markup with the other console pages while behaving as before.

Today the generate page defines its own VYNIdentifier constants for the quiz name, count, point value, category and difficulty bounds. It also has a local kErrorMessageVariable and a local QuizSearch. It reads optional fields with inline defaults: "" for the category, "0" for the minimum and "11" for the maximum. I want the shared names and helpers to come from the common console header, with Required for the quiz name and Posted for optional fields. Only the names this page alone uses stay local, as plain strings.

An absent maximum probably reads as 0 through Posted. The existing rule already maps 0 to kNoMaximumDifficulty, so the behaviour should match the old "11" default, but that needs checking. I also need to confirm that Required still treats an empty quiz name as no name.

If the form's text inputs come from shared markup, GenerationFormIsExact must follow it. That test pins the HTML exactly. The shared writer emits size and maxlength before value, so the expected strings for the count and point-value boxes change to that order.